Every vrk option is described in several places that must agree: the parser, the checks of which command an option goes with, the --help text, the manual page and the bash completion. They drift apart whenever an option is added or changed. There is also a tangle underneath. The station recipe code takes the whole command-line options struct and the exit codes from the options header, while that header pulls in the recipe code. I want each option described once, with every consumer built from or checked against that description. I also want recipe building to depend only on what it actually reads.

Right now the options header holds one flat Options struct with everything in it. That covers the general flags, the download and compare image, set-id's ID, the settings, the whole set of program fields (recipe file, fixed ID, ID format and start, --set codes, --then, station number, operator, db, count, max failures) and the log filters. The same header also carries FinalMode, LogFormat, resolve_setting, setting_named, utc_time_text and the EXIT_ constants. make_recipe takes a const Options&. RecipeOutcome stores an int exit code next to a free-text result name. The parser keeps its own COMMANDS array of a private CommandName struct. As far as I can tell, which command accepts which option, and what --help says about it, are written out by hand in separate places.

I want to split this header by who needs what. The program fields, plus ports, repeat, image and verify, become a RecipeOptions struct that lives with the recipe code, next to FinalMode. Options then derives from it. make_recipe and its Builder can take RecipeOptions, so the recipe code no longer includes the CLI options header at all. The exit codes become a Result enum in a common results header, and RecipeOutcome carries that one Result in place of the int-plus-string pair. Setting resolution moves to a common setting_values header. The UTC time parsing moves to utc_time, and LogFormat probably goes to log_export. The parser's private helpers (trim, parse_code, unit_id, MAX_ID_START) likely go with them. Every caller of those names, and every place that read outcome.exit_code or compared the result string, needs a look.

For the option description I am choosing a table of rows over a hand-written switch plus a separate help string. Each OptionSpec row holds the long and short name, the value placeholder, the CommandSet it goes with, a help group, the help text, an apply function pointer, and the texts for a missing value, the scope and a hint. It also has an optional log_help for options that --help lists under log as well. The apply function writes into a ParseState. I only forward-declare that here so the parser's internals stay private. With this, the parser, the command check and --help all walk option_table(), and a test can hold the manual page and the completion script against the same rows. The commands get the same treatment: CommandSpec replaces the private struct, with command_table() and command_name() exposed so usage errors and tests can reach them.

CommandSet is a small constexpr bitset over Command. all() builds a contiguous mask from Command::ports through Command::log. That depends on ports being the first value after none and log being the last. It deliberately leaves out none. If someone reorders the enum or appends a command after log, all() silently goes wrong, so a test should check it. The mask is 32 bits wide, which holds as long as the commands stay well under 32.

Some edge cases need care. A flag has an empty value placeholder and is applied with an empty string. An option with an empty needs text leaves it to apply() to say what it expects. An empty scope means the other commands reject the option with reasons of their own, so the generic "goes with" error must not fire for it. The --id option appears for log's filter and also as program's fixed ID. Those rows have to land in the right fields through apply, not through shared defaults.

Tests should check several things. Every row's long name starts with "--" and no two rows share a name. Every option in the manual page and the bash completion appears in the table, and the reverse. CommandSet::all() covers every command except none. A missing value produces the row's needs text, and an option given to the wrong command produces its scope and hint. make_recipe failures come back as Result::usage, or as the image's failure for an image named on the command line.